New firms get "标准送货单" as their default print format. Its trade columns (高度, 柱数, 接口方式, 颜色) do not print whole when a product is entered by its code alone. What is wanted is a general-purpose delivery note layout named "通用送货单", listed first among the built-in formats. Its columns should be ones any trade fills from its catalogue, and it should become the default for firms that have none set. Existing databases should gain the format when they upgrade, without losing a firm's chosen default.

Today `BuiltinTemplates::seed` walks `formats()` inside a transaction. It inserts each row into `bbmc` whose name is not already there, and then sets `销货单位.默认格式` to `defaultFormatName()` wherever it is NULL or empty. That default is "标准送货单", whose layout suits only one trade. I want a new entry "通用送货单", with order "00" and file general-delivery-note.xml, at the front of the list, and the default name switched to it. Fresh databases then pick it up through `seed` unchanged.

Older databases are the harder part. The upgrade path needs to insert just this one format, not re-run the whole `seed`. Re-running it would rewrite empty defaults, which may be acceptable, but the upgrade should only add what is missing. So I am pulling the per-format insert out into `addFormat(db, name)`. It looks the name up in `formats()`, returns false if a row with that 报表名称 already exists or the name is unknown, and otherwise inserts it and returns true. `seed` becomes a loop over `addFormat` followed by the same default update. The schema upgrade step, which lives elsewhere, can then call `addFormat(db, "通用送货单")` on its own. A firm that already has "标准送货单" as its default keeps it, because only NULL or empty defaults are touched.

A test should pin down the following. Take a database knocked back to version 1 with the new format deleted and the default set to "标准送货单", then reopen it. It should end with exactly one "通用送货单" row, and the firm's default should still be "标准送货单". A second reopen should not duplicate the row. The template file itself also needs adding to the resources, and `fileTemplates()` probably needs a look.